The Featureset page layout names its controls with bare designer strings such as "Label33", "Label99" and "Shape2". Nothing in these names says which CPUID bit or frame a control belongs to. The same literals are repeated in the accessibility code, the page list and the tests. A typo or a renamed control then breaks lookups silently, and nobody can check the mapping by reading it. Each flag row and frame should be referred to by a name that states its leaf, register and bit. All the places that use these names should share one definition.

Today the Featureset layout builds its two frame shapes and three flag columns from string literals. kFrames uses "Shape2" and "Shape1". kEdxColumn pairs "Label33" through "Label91" with leaf 1 EDX captions from bit 31 down. kEcxColumn lists leaf 1 ECX from bit 10 down, ending oddly with "Label15" for sse3. kExtColumn covers 80000001h EDX, where "Label124" sits between "Label101" and "Label103". The numbering has gaps and jumps, so the only way to know which label is which bit is to count positions against the comment above each array. kDisabledAtStart is the string "Label99", and only its trailing comment says it is bit 24.

This matters because other code reaches the same controls by the same strings. The accessibility test expects "Label38" to read "sse2: supported" and "Label15" to read "sse3: not supported". The factory keeps its own table of panel and label names. The page list uses "TabSheet3" and the others. Every one of these is an independent spelling of a shared identity. The compiler cannot tell when they drift apart.

My plan is a shared header of named constants in a `control` namespace, included here as "form/control_names.h". It would give names such as kLeaf1EdxBit31 through kLeaf1EdxBit0, kLeaf1EcxBit10 through kLeaf1EcxBit0, kExtendedEdxBit31 through kExtendedEdxBit0, and kStandardFrame and kExtendedFrame for the shapes. This file opens the namespace with a using-directive, as it already does for `look`. An alternative the code suggests is to generate names from the bit index inside AddColumn. That would tie the control names to array order, though, and the accessibility code and tests need to name individual bits directly, so explicit constants win. I also considered renaming the controls themselves. I'm leaving the underlying string values as they are for now, since the flag rules and the page step may look controls up by name. I still need to check what those lookups use.

The main risk is a mis-mapping. The header has to bind each constant to exactly the literal that held that position before. kLeaf1EdxBit9 must be "Label81", not a continuation of the Label5x run. kLeaf1EcxBit0 must be "Label15". kExtendedEdxBit21 must be "Label124" and kExtendedEdxBit24 must be "Label99". If any of these is wrong, the caption rewriting and the disabled-at-start row land on the wrong control. The captions and the order of every array stay unchanged. That includes the duplicate "mmx" at bits 24 and 23 of the extended column, which the page step later rewrites.

kDisabledAtStart becomes kExtendedEdxBit24. That only works if the constants are constexpr and convertible to std::string_view. FlagRow and LayoutRow need the same, so the header should probably declare them as inline constexpr std::string_view. Related changes go alongside. The accessibility test's Expected.control becomes a std::string_view so it can hold the constants. The page table switches to kSummaryPage and its siblings. The factory's caption tables are reworked, and the layout header gains a CaptionPlace enum for how a caption stands to its value. The test, the page table and the factory include the same header.

A test should pin the mapping through behaviour rather than names. Sse2 should still read as supported and sse3 as not supported on the Northwood profile, looked up via kLeaf1EdxBit26 and kLeaf1EcxBit0. It is also worth checking that the control named kExtendedEdxBit24 starts disabled, and that each constant resolves to exactly one control on the built form.